Starting a headless terminal the way the program starts one for a Telnet host in binary mode is spelled out separately in this stream-replay program, in the byte-path benchmark and in the fuzzer, and the copies have drifted. Only this program also sets the charset kind for UTF-8, so elsewhere a terminal reset probably loses the UTF-8 reading. All of them should set up the terminal identically and pick UTF-8 streams by the same rule.

Right now Take does the whole start-up by hand. It calls StartHeadlessTerminal, allocates the screen buffers and sets the terminal type. When utf8 is set, it sets the code page to 0x40000, sets CharsetKind to kGSetCodePage and sets EmulatorState.GR. It then sets Telnet as the comm method in both the settings and the connection layer, and feeds the host's WILL TRANSMIT-BINARY bytes. main decides utf8 by checking whether the path ends in "utf8". The benchmark repeats that sequence and that suffix test, but its UTF-8 branch leaves out CharsetKind, and so do the fuzzer's branch and StartTerminal's.

I'll move all of this into the headless window header, next to StartHeadlessTerminal, where every user already looks. ReadHostAsUtf8 sets all three settings, CharsetKind included, since a reset of the terminal takes the kind from it. NamesUtf8Stream holds the suffix rule. StartTelnetBinaryTerminal does the full Telnet-binary start and takes the type and the utf8 flag. Take then makes one call before setting Window.Due, and main uses NamesUtf8Stream. The header gains the includes this file no longer needs: gset_code, connection_layer and screen_buffers. I'll check that nothing else here still depends on them.

The fuzzer and benchmark pick up CharsetKind in UTF-8 mode. That is a real change for them, and it is the fix, not a side effect. Paths shorter than four characters still count as not UTF-8. A test should check that a UTF-8 stream still decodes correctly after a terminal reset, and that ".utf8" files are told apart from others the same way as before.